Some test sources do not match the project's formatting style. One assertion is wrapped across two lines even though it fits the column limit, and one line runs past it. Trailing comments are misaligned too. Bring the tests in line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the ErrorLog test that covers an unwritable log and a failing page read, the EXPECT_EQ comparing ReadAll(dir / "Otro.Log") with the expected quoted line is split after the first argument. The formatter's column limit evidently allows it on one line, so I'm joining it. Nothing in the assertion changes: not the escaped quotes, not the double space before " - Url:", not the trailing \r\n. The test has to pin down exactly the same log text.

The same formatting pass probably affects the other test files. The MainWindow exit test's closedInOrder assertion is too long for one line and needs wrapping at the first argument. Trailing comments in the MenuTable icon checks and in the blank start page case need realigning. Only whitespace and line breaks change, so every test should behave exactly as before. A formatter check run across the tests is the real verification.